The host can only load and call add-ins of the older Excel flavour. An add-in built for Excel 12 registers functions that return XLOPER12 records (type text starting with Q) and frees them through xlAutoFree12. Today those functions cannot be called, and the host cannot say which add-ins are of that flavour. Functions registered thread-safe (type text ending in '$') also always run one at a time. We want Excel 12 add-ins callable and thread-safe formulas evaluable on several threads.

Today each Library keeps only the xlAutoFree pointer. Each Callable that Resolve builds carries a single Invoker from FindInvoker, so a function whose type text starts with Q gets no invoker, or the wrong one. Evaluate then refuses it with "no invoker for type text". The argument count check also compares against letters.size(), which probably miscounts the longer Excel 12 letter codes. I plan to look up xlAutoFree12 when a library loads, keep it beside autoFree, and expose IsExcel12 so callers can tell the two flavours apart. Callable gets a second slot, invoker12, of type Invoker12. I am not overloading the one Invoker, because the two flavours take different record types: LPXLOPER versus XLOPER12. Resolve sets at most one slot, chosen by the leading Q. Evaluate has to accept either slot, dispatch the Excel 12 result through TakeResult12 with autoFree12, and count arguments with ArgumentCount rather than letters.size().

For threads, Evaluate is documented as callable from several threads while no add-in is opened or closed. IsThreadSafe parses the formula and checks whether the registered type text ends with '$'. A formula that fails to parse, or names an unknown function, answers false, so its error still comes from the main thread. Tests should cover a Q-returning function being called and freed through xlAutoFree12, IsExcel12 for both flavours, and IsThreadSafe on '$' and non-'$' functions and on garbage text.